The text helpers in the base library are named inconsistently. Most of the header uses lower camel case (trimRight, equalsIgnoreCase, quoteSql), but FirstWord, RestAfterFirstWord, JoinFilter and MemoText start with a capital letter. This makes calls harder to guess and read. The same mix shows up in other modules, such as the CNP, IBAN, in-words, group-index and classification-code helpers. These four text helpers should follow the lower camel case convention, and every caller and test should use the new spelling. Behaviour must stay exactly the same.

Today the header declares FirstWord, RestAfterFirstWord, JoinFilter and both MemoText overloads (one takes a string_view, the other a vector of lines). They sit right next to trimRight and equalsIgnoreCase, which already use lower camel case. The capitalised names don't mean anything different. They are only inconsistent. I'm renaming them to firstWord, restAfterFirstWord, joinFilter and memoText, and both memoText overloads keep one shared name so that overload resolution works as before. The function bodies don't change: the word split still cuts at the first space, joinFilter still trims and puts " AND " between ")(" pairs, and memoText still drops "\r\n", "\n" and "\r".

I'm doing a straight rename with no aliases under the old names. Keeping deprecated wrappers would leave the mixed style in place and double the API surface for no gain. The compiler will flag every call I miss. The callers I know about are the patrimony XML builder, which splits an owner's name into nume and prenume; HouseholdRegister::filterChanged, which builds the filter; and add and modify, which store OBS through memoText. I'll still search the whole project for any other call of the old names before I build.

Squeeze keeps its capital letter for now, and I'll look at it separately. The same convention pass also covers ValidCNP, ValidIBAN, InWords, GroupIndex and CodeOf, along with their tests and comment text. For the text helpers, the existing tests only need their call sites renamed, and the expectations stay the same. That keeps a few behaviours pinned: a leading space gives an empty first word, an input with no space gives an empty rest, a filter that already contains " AND " is left as it is, and memoText on lines with trailing blanks gives "a b".